Ringtones with long Chinese titles can't be saved when the program runs under Wine on Linux or macOS. The name fits the Windows path limit, but the host file system allows 255 bytes, and UTF-8 uses three bytes per character. The download fails instead of saving a shortened file. Long names should be trimmed to whatever the local file system accepts.

Right now targetPath shortens the base name against MaxPath only, counting UTF-16 units over the whole path. On Windows that is enough. A Wine prefix, though, sits on a Unix file system that caps a single file name at 255 bytes. A Chinese name takes three UTF-8 bytes per character, so it can be well under 260 units and still be refused. The move then fails, and the test currently treats that as an expected failure. I want a second limit, MaxFileName at 255, measured the way the local system counts. On Windows that is the QString size. Elsewhere it is the QFile::encodeName byte length.

The simplest approach is to keep the room computed from the path limit and lower it while the cut base plus ending is still too long in bytes. Reusing cut keeps surrogate pairs whole. The existing trailing-dot and device-name cleanup stays as it is. The loop stops at room 1 so the name is never cut to nothing. The tests should pin down three things. A Latin name still fills exactly MaxPath. A Chinese name lands within three bytes under 255 off Windows. The download test now expects an 83-character file instead of a failure, so the failure case has to come from a read-only folder.